The URL cache counts only body bytes against its capacity. Responses with empty bodies therefore cost nothing: a zero-capacity cache still keeps them, thousands of bodiless answers pile up without bound, and a response with huge headers is never refused. Entry size should reflect what is actually held.

Today storeCachedResponse measures an entry as cached.data().size(). It rejects anything above capacity_ / 20 and adds that figure to usage_. Replacement, removeCachedResponse and trimLocked all subtract the same data().size() again. With an empty body, the size is zero. So the size check passes even when capacity_ is 0, usage_ never grows, and trimLocked never evicts. HTTP header fields are ignored entirely, so a small body with an enormous head is kept.

I'll compute a cost that is the body size plus, for an HTTPURLResponse, the name and value lengths of every header field, with a floor of one. I'll store that cost on the Entry at insertion time and subtract the stored value everywhere. Recomputing it on removal would be fragile, and the stored figure keeps usage_ consistent. The header comment needs to state the new sizing. Tests should pin down that a zero-capacity cache keeps nothing, that thousands of empty-bodied stores evict the oldest while usage stays within capacity, and that a padded header over a twentieth of capacity is refused.